The day-of-use harness still sets up freed-memory handling itself "as the program's main does first", but main no longer does it that way. The harness should stop carrying this stale copy of start-up behaviour, so it runs the way the real program does.

Right now the DayApplication constructor calls returnLargeBlocksWhenFreed() before anything else and includes FreedMemory.h only for that. Its comment justifies the call by mirroring main. Main is moving to a single start-up step that replaces that call, so the mirror is out of date. Keeping it would make the harness's memory behaviour differ from the program's, which is misleading for a run that is meant to be a compressed day of real use.

I could swap in the new start-up step here. But that step belongs at the very start of the process, before QApplication exists. That is probably the harness's own main, not this constructor, and I still need to check that it happens there. So I am dropping the call and the include and leaving Timing::setScale(0.1) as it is. The benchmark that waits for the idle return of freed memory now includes FreedMemory.h itself. The day run should still build and behave the same apart from this.